Compacting a table always rewrites its table-level index files, and it sizes their shard split by however many segments the table has at that moment. That includes the automatic compaction that follows a flush. So bulk ingests pay for a full index rewrite on every batch, and the shard split shifts as the segment count changes. A compaction triggered automatically after a flush should leave those files to the next checkpoint. A compaction someone explicitly asks for should still write them, using a stable shard count.

In compact_table, after the segment sidecars are rebuilt, the code reads table_segment_count and then always calls save_table_indexes with that count. Flushes are moving toward deferring table-level files: flush_new_docs runs maybe_compact_after_flush first, then checks whether the files are due, and may report them as pending so that the runner writes them at a checkpoint or at close. If the automatic compaction still rewrites the indexes, it undoes that saving. It also splits graphs by a count that keeps changing. The shard count is being fixed to kTableShardCount in the other places too (segment_parallelism, settle_index_builds).

I'll gate the save on mode != CompactMode::Auto and pass kTableShardCount, which means including build_settings.h. The failure_point "compact.table_indexes" stays before the gate so failure tests keep hitting it. When Auto skips the save, the coverage record no longer names the new segments, so an open before the checkpoint should rebuild the files. Tests should pin two things. An auto compaction after a flush leaves the table files unwritten, and a reopen still serves correct results. An explicit compaction writes the files with the fixed shard count.